When two small, far-apart parts of the remote screen change at once, the screen view repaints nearly the whole screen instead of just the changed spots. That wastes drawing time on large displays. The view should redraw only the areas that actually changed.

Today paintEvent takes event->rect(), which is the bounding rectangle of the dirty region, and hands it to paintPicture once inside readImage. If a change lands in the top-left corner and another in the bottom-right, that bounding box covers most of the screen, so most of the frame gets redrawn for two tiny updates. The no-connection branch just fills the rect with black, and that case is cheap enough to leave as it is.

Instead, inside the readImage callback I iterate over the rectangles in event->region() and call paintPicture once per rectangle. Keeping the loop inside one readImage call avoids taking the image repeatedly. paintPicture draws a rim around its area, which could bleed onto an adjacent rectangle that is already painted, so I set the clip rect to each area before drawing. A test should check that disjoint regions get painted separately and that neighbouring rectangles do not overwrite each other.